The chart tests check the wording of diagnostic log lines: bounds messages, label positions, point counts, colour values, "Done drawing". They also pull in the graph window, the commercial table and application helpers. So any change to logging, or to the window around the chart, breaks chart tests even when the chart behaves the same. The chart tests should test the chart view alone. They should assert what it actually computes and draws: bounds, shown bands, path points, break bars and curve colours. The window belongs with the application tests, and logging should be free to change.

Today the chart test leans on LogCapture in almost every case. testCreationBounds looks for "ratio=0.500000" and "new bounds" lines. testColumnOrder compares the exact "label D position is 3" lines. The path test looks for "Output %1 of 4 points". The commercial bar test checks "commercial: 1200-2999 into 324-451". The hue test matches "  color 0.250" and so on. The empty render test checks that nothing was logged. Those strings are a side channel. I want each of these to become an assertion on state or on pixels. That way the logging in VideoGraph can be reworded or dropped, as the controller tests alongside are already doing.

For bounds, the real rule is the one worth pinning. The width is 1500, and the height keeps a unit square on the widget. So for 600x300 and 640x480 I check that logicalTransform(size()) has m11 equal to minus m22. A frame with no width falls back to 2:1, which gives a height of 750. For column order I add a small helper, shown(), that returns the first colCountToShow() entries of columnOrder(). Then the cases read as lists: {3, 1} when a label is missing from the data, and {1, 0, 1} when a label repeats. The 20-band cap becomes a comparison against 0 through 19.

The path test is the awkward one. The log counted points the path itself drops: a zero-length segment from the corner to a first point at the corner. The points of the path alone can't carry that count. Rather than lose it, I expose the build's tallies as lastPointsAdded() and lastRowsCovered(). The test compares those against the data row's count, and against 4 rows. For the commercial bar, the logged "324-451" becomes geometry. The x is 324. The right edge sits within 0.01 of 450.93, because the end frame's own width is counted. The top is 37.5 and the height is 500. keptPaths() stays empty for a plain commercial list.

Colours need real pixels. I render at 1500x750 so logical and pixel space line up closely, onto a white RGB32 image. For each band I map layoutFor's curveRects through the logical transform. I collect colours with hsvSaturation above 200, since axes, labels and background are black, white or gray. Each hue must lie within 2 degrees of 0, 270, 180 and 90, with the distance measured round the circle so red near 360 still counts. Every band must yield at least one saturated pixel, or the test would pass vacuously.

The empty render case used to give no data at all, and relied on "no log lines". I make it sharper. It now has frames, a time scale and a break, but no column to chart. I fill the image blue so any unpainted area shows. Then I expect the progress bar's maximum untouched at 1, and a gray edge at x=0: not white, zero saturation. The inset interior must be purely white, so no break bar is drawn without bands.

Elsewhere, the label-order check reads the shipped labelOrder.plist through readPropertyList instead of AppWindows::labelOrder(). That drops TestSupport, CommercialTableModel and ui_GraphWindow from this file. The table and hand-off cases go to the application tests. The includes shift to QProgressBar, QSet, QTest and numeric for std::iota.